When a grid holds only part of a query's result and I export it, the rows come from the database in full, but the footer line of the export still shows the sums of the rows the grid happens to hold. The exported total therefore disagrees with the exported rows, often by a lot on long lists. The footer of such an export should total exactly the rows written to the file. It should be formatted the same way the grid formats its own sum footers. Exports of fully loaded grids should keep their footers as they are.

Today the snapshot builds its footer once, while it assembles the head. For every shown column it calls the grid's `footerText` and, for sum columns, `footerValue`, and turns them into an `ExportCell`. Those values come from the model's own sum over the rows it holds. That is fine when the snapshot walks `rowValues` over the loaded rows. When `m_stream` is set, though, `forEach` hands the rows to `streamResult`, which reads the whole result from the database. The footer then describes a different set of rows from the one written out, and that mismatch is the bug.

One option is to run a separate aggregate query for the footer. That means a second trip to the database, and the sum could drift from the rows actually streamed. The rows already pass through my callback, so I will add them up there. Head construction then records, for each shown sum column whose field resolves, the result field in a new list `m_summed`. If `m_fields` does not already hold that field, I add it so that `streamResult` delivers it. In the streamed callback I add `Money::fromVariant` of each summed value into a running total, counting anything that does not convert as zero. The aim is to add up the way the grid adds up the rows it holds. Whether `sumOfField` treats nulls exactly that way still needs a look. Only when the read finishes and the head has a footer do I build the footer from those totals, keyed by field.

The footer building moves into one `makeFooter` helper so the two paths cannot diverge. Without streaming it runs right away with an empty map and produces exactly what the grid shows, as before. With streaming, a summed column takes its text from the model's new `sumFooterText(column, sum)` and its value from the money rendered with four decimals. Static texts, and sum columns whose field could not be found, still come from the grid. The formula guard via `startsLikeFormula` and `StoredDecimal` stays, now checking whichever value was used. For this I split the model's `footerText` so the display-format choice, including the `0.####` fallback for empty or date formats, lives in `sumFooterText` and is shared.

Because `forEach` is const and now writes the footer, `m_head` becomes mutable, and `makeFooter` clears the footer before filling it. A second `forEach` therefore rebuilds it instead of appending. The price is an ordering rule: in the streamed case the footer exists only after the rows have been read. Every writer that uses the snapshot still needs a look, to confirm it reads the footer after `forEach`, not straight after `head()`.

Some edge cases remain. If the streamed read fails, the footer is never built, so `hasFooter` is true while the footer is empty; the caller receives false and the error anyway. A sum column bound to an unknown field is skipped by `f >= 0`, so it keeps the grid's figure. Two shown columns bound to the same field share one total, because `m_summed` is deduplicated and the footer lookup goes by field. Snapshots that are not of the shown kind, or grids without a footer, never touch `m_summed`.

Tests should export a grid with a partially loaded result through the streaming path. They should check that each sum cell equals the total of every exported row and is formatted with the column's display format, and that null values are treated as zero. Static footer text should pass through unchanged. A fully loaded grid should give the same footer as before, and a duplicated sum column should show the same total twice.